The test suites that build package files each carry their own copy of the code that formats one package line: each field followed by 0xB0, then CR LF. The copies can drift apart. The tests should share one definition so the format lives in one place.

Right now the electronic package fixture header defines an inline packageLine that appends 0xB0 after every field and ends with "\r\n". Another test file has its own anonymous-namespace helper, line, with the same body. Nothing makes the two match, so a fix to the line format in one would probably not reach the other. I'll move packageLine into a shared header under tests/packages and include it from both places. I'll keep line in the other file as a thin wrapper over packageLine, because its call sites probably use the short name and renaming them all adds churn for no gain.

The new header needs QByteArray and std::initializer_list, and packageLine should stay inline so several test translation units can include it without duplicate symbols. Other files may include the fixture header and rely on packageLine coming through it. They still get it through the new include there, but that is worth a look. Behaviour must not change, so any existing test that compares package bytes should still pass. A small test that pins the exact bytes, including an empty field list giving only CR LF, would be cheap to add.